When a team-mate's block of passed units arrives, this copy takes it over as long as the block is well formed and of units. It never checks that the sender actually commands those units as this copy holds them. A block naming another player's unit, or the receiver's own, leaves one unit commanded on two copies. Such a block should move nothing.

Today ReceivePassedUnitsMessage takes the pending hand-over record and drops it only when it is not wholly valid, not of units, or when LinksAgree fails. Nothing compares the named units against who this copy thinks commands them. The rule for "commanded by" already exists, but only inline inside ListCommandedBy. A unit counts when it is neutral-kind and either named to the player through GetCommanderOf, or named to nobody while the player is the side's captain. I will lift that rule into a const IsCommandedBy(entry, name, bCaptain) on CKDRUnits. It needs a forward declaration of CGlobalIndex in the header. ListCommandedBy will reuse it, so the two checks cannot drift apart. Receive will then loop over the record's entries, look up each first triple with FindByFirst in m_pGlobalMap, and refuse the whole block with a NetLog line if any entry is missing or not the giver's.

bCaptain has to mean "the giver is the side's captain", not "this player is". That calls for a session query. OnPlayerGone and HeirOf already compute the captain inline, so I will add GetSideCaptain to CMultiplayerSession and have those two use it. An empty giver must never count as captain. The check relies on the giver sending his units record before his block, so a unit just passed to him is already held here as his. A test should seat a side of three, have one mate pass a unit on, and confirm a legitimate pass still applies. It should also show that a block naming someone else's unit leaves the saved game byte for byte unchanged.